Math typesetting has no working support for `\middle` delimiters inside `\left ... \right` groups, as in `\left| x \middle| \frac{...}{...} \right|`. A `\middle` delimiter should be as tall as the group's outer delimiters, centred on the math axis, and spaced like an inner atom. Using `\middle` outside such a group should be rejected, and serializing a list back to LaTeX should keep it.

Today `addConstruct` handles an inner atom in one of two ways. If it has a left or right boundary, it builds a `makeLeftRight` display. Otherwise it lays out its inner list through `layoutNested`. A `\middle` atom fits neither path, because its height has to come from the enclosing group, not from its own content. I'll represent it as an `MTInner` marked `isMiddle()`, with the delimiter held in `leftBoundary()`, and typeset it with `findGlyphForBoundary(nucleus, m_middleHeight)`. The height reaches the inner line through a new `middleHeight` parameter on the typesetter constructor and on `layoutLine`. Both default to 0 so existing callers don't change. I still need to check that the left/right code computes the group's delimiter height and passes it when it lays out the inside list. It is also worth checking what happens with an empty delimiter string.

The LaTeX writer needs a branch that emits `\middle` plus the delimiter for these atoms, or the round trip would drop them. The test lays out a group that contains a nested fraction. It checks that the middle glyph's height equals the left delimiter's and that the glyph is centred on `kAxis`. It also checks that building `a \middle| b` fails.